The program formats and parses numbers through the standard library's conversions, and in the page's WebAssembly build those account for half the code. The digits may also differ between platforms. We want the program's own exact conversions, working with integers only, in both directions: decimal text to the nearest double, and a double to general notation at 1 to 17 significant digits. They must produce the same text as the library for every double. The library stays only as the reference that the tests compare against.

Today the header defines nearest_double and library_general on top of from_chars/to_chars, or on strtod/snprintf where to_chars is missing. The integer_general fast path uses 64-bit integers, but it only covers values of at least 1 and below 2^53. Everything else falls back to the library's formatted output, and so does all parsing. To drop that code from the WebAssembly build, the program needs a general path that is exact for any double. I am writing it with big integers, as exact_general and a new nearest_double in number_text.cpp. The library's nearest_double gets renamed library_nearest_double, and it and library_general are kept for the tests only. Callers that used the old library-backed names still need checking against the new ones.

The existing test WritesByIntegersAsTheLibraryDoes already walks values and precisions 1 to 17 and compares integer_general with library_general. I will make it also assert that exact_general matches library_general on every case. I will compute the expected text once and compare integer_general's result against it. This checks the exact path across the fast path's whole range, including the cases where integer_general returns nothing.

The fast path never reaches the hard cases, so a second test is needed for them. It covers the smallest subnormal 0x1p-1074, the smallest normal 0x1p-1022, and the largest double. It also covers 1e-5 and 9.9995e-5, where %g switches notation and rounding can carry into a new digit, and 0.5. It adds 400 pseudo-random doubles spread across every exponent from the sequence generator, and the powers of ten from 1e-10 up to below 1, which are inexact in binary. Each value is tried with both signs at precisions 1, 2, 3, 6, 10 and 17. Parsing probably deserves a similar exact-versus-library test on ties and out-of-range input, so that still needs a look.